The scene content tests cannot yet check draw order. The player draws glows (faces with a transparent material) additively and without a depth test, so a solid drawn after a glow paints over it. Nothing today catches a scene where that happens by mistake. The helper that lists drawn nodes also returns them parents first, which is not the order the player draws them in. We also want single-scene checks, such as tunnels flown through and the closing title, which need a mesh's points in world space and the usual vector maths shared across test files.

Right now DrawnNodes walks the tree with ForEachNode, which visits parents before children. It collects object nodes that are not "$$$DUMMY" and that have a mesh of their own name. The set of nodes is correct, but the order is not what the player uses: the player draws each node's children before the node. For the triangle budget the order never mattered. A draw-order test does depend on it, and with the current order it would report the wrong node as drawn later. So I am replacing the lambda over ForEachNode with a small recursive helper that visits children first and pushes the node afterwards. The outer loop runs over the siblings of file->nodes. ForEachNode stays as it is for other callers.

To decide whether a mesh is a glow I need a predicate that matches the player's rule. IsGlow goes through every face, looks up its material by name, and returns true as soon as one material has a nonzero transparency. If the material cannot be found, the face counts as solid. This follows the header's wording of "any face": a mesh that mixes solid and transparent faces still has faces drawn without a depth test, so it counts as a glow. Putting IsGlow in this file, and including lib3ds/material.h for it, means the scene test and any later test share one definition.

The per-scene tests need vector helpers, so Sub, Cross and Dot move from this file's anonymous namespace to inline functions in the header, together with Add, Scale, Length, Unit and FromLib. They have to be removed here or there will be duplicate definitions. I also add WorldPoints, which runs DrawChain in the direction opposite to WorldToMesh and maps each stored point to where the player draws it after the last lib3ds_file_eval. If the chain cannot be built, the result is empty, and callers have to handle that case.

The tests should pin down a few things. WorldPoints has to return one point per mesh point. In the crate fixture every corner should sit 10·sqrt(3) from the centre at (100,0,0), and passing each result back through WorldToMesh should give the stored position. The scene test has to skip a solid that is an ancestor of the glow, because children are drawn first. Known covered glows, such as the opening's Haze, need to be allowed explicitly.